When the game runs full screen on the SDL window backend, system keys such as task switching and the start menu still reach the desktop. They should go to the game while it is full screen and focused, and stay with the desktop when the game is windowed or unfocused. The game also cannot move the mouse pointer to a point in its window; it should be able to.

The SDL window class declares window creation, event pumping and translation, and the system error box, but no keyboard hook or mouse warp. The window port interface now gets hook-install, hook-remove and mouse-warp entry points, all defaulting to doing nothing. If this class does not override them, the SDL build silently does nothing. I need three overrides and a private helper that recomputes the grab. I also need a flag that remembers whether the hook was requested. Grabbing inside InstallKeyboardHook alone would be wrong, because the hook is installed before the window is created and goes full screen. That is why I keep the request separate from the actual SDL keyboard grab.

The helper grabs only when the flag is set and SDL reports the window as both full screen and input-focused. I run it whenever the hook is installed or removed, on a size change (full screen coming or going), and on focus gained or lost. Destroy drops the grab before the window goes. WarpMouse does nothing without a window.

Tests should pin down a few cases. A windowed or unfocused window never holds the grab. Removing the hook releases it. The replay wrapper's WarpMouse does not move the pointer again, since the recording already holds the move it caused.